When the host reports a position that has a tempo and play state but no quarter-note position, the beat downbeat from the last positioned block is published again on every block. A downbeat should reach the link client only once, and the DAW phase should stay where it last was.

As I read the DAW-phase path, a downbeat that lands in the last block with a quarter-note position stays held. If the following blocks still carry a position, for example bpm 120 and playing but no ppq, nothing clears that held flag. The processor then probably keeps reporting it to `linkClient` as if each block crossed a new bar. The existing test only covers the case where there is no position at all (`head.info = {}`), where the phase is kept. It never covers a position that lacks ppq. I want a missing ppq to mean "no new beat information". The phase stays as it is, but the downbeat pulse is dropped rather than repeated. This matches the existing rule that there is one pulse per downbeat.

In the test I'll drive blocks at 15.6, 15.8, 15.9 and 16.1 so that a downbeat lands in the final one, and check that `getBeatDownbeat()` is true. Then I'll switch to a position with bpm and playing but no ppq and run four blocks. The flag must read false, and `currentPhase` must stay at 0.1. The later empty-position step then also expects 0.1 instead of the old 1.3.